When a converted sequence graph's simplification does not settle, the warning formats the reference haplotype's location. A haplotype with no contig then cannot produce sensible text. The clean-up and simplification step should also be callable on its own for an already converted graph. It must still give a FAILED result with a warning, never a broken or missing message.

Today buildAssemblyGraph does everything inline after conversion. It removes non-ref edges beyond the ref ends, calls finishSequenceGraph, and catches SimplificationLoopError to log a warning and return FAILED. Both the dump filename and that warning call refHaplotype.loc.toString() directly. For a haplotype without a contigName that is probably not meaningful, and the loop error is exactly the case where the text gets printed. I add a small helper that gives "?" when contigName is unset. I use it in both places so the dump names and the warning agree.

I split the tail into finishAssembly(SeqStringGraph*, const Haplotype&). It takes ownership through a unique_ptr, so on the exception path the graph is freed before FAILED is returned. The warning reads the k from graph->kmerSize, since k is no longer a parameter. buildAssemblyGraph simply releases its graph into it. A test should feed a graph whose simplification loops, with a contig-less haplotype, and expect FAILED with a null graph and a warning naming "?".